The general status poll results vanish once the next poll replaces them, so there is no way to keep a history or to draw trends over time. Users want the choice of recording every general status poll to a log file of their choosing. Both that choice and the log's location should be remembered between sessions.

The settings file currently reads and writes only the window group: geometry, the line monitor flag and the optional poll interval, each under its own key. The write path ends with store.sync(). Recording general polls to a log, and drawing trends from that log, needs two more persistent values. One says whether recording is on. The other is the log path. Without them the user would have to re-enable recording and re-pick the file every session. I keep them in their own pollLog group with a separate read/write pair, mirroring readWindowSettings and writeWindowSettings. Folding them into WindowSettings would be wrong because they are not window state, and the poll log panel can then load and save them on its own.

Reading falls back to record off and an empty path when nothing was saved. The caller will probably then propose a default log folder beside the configuration file. Writing syncs the store at once, as the window write does, so the choice survives a crash. The header needs the new struct and declarations. A test should round-trip both fields through a QSettings store and check the defaults on an empty one.